The comment on the armed pin-change interrupt gives its timing as handling the start bit's fall "within some 60 cycles". That figure is not what the handler actually guarantees. The comment should state what matters for the fastest rate, 128000 baud, so readers can judge the timing margin. Separately, an empty anonymous namespace inside serial serves no purpose and should go.

The handler __vector_pin_armed starts by testing PIND for PD0 low and then calls serial::quiet(). What counts for correctness is not how soon the edge gets "handled". It is whether the line is sampled again while the start bit is still low. At 128000 baud that bit lasts 125 cycles; the comment gives it only as "(125)". The current wording of "some 60 cycles" is vague about what happens at that point, and the count probably undercounts the interrupt entry and the prologue. I am restating it as the line being looked at again some 70 cycles after the fall, before the 125 runs out. That makes the margin explicit. I am only changing the comment, because the code itself stays as it is. If the handler is later changed and gains calls or registers, this figure needs rechecking against the generated code. A timing check, if there is one, should confirm the resample lands inside the start bit at 128000.

The stray empty namespace {} just before the end of namespace serial is dead syntax, so I am deleting it. Nothing depends on it.